Commands that arrive from remote connections can run while a message box is waiting for the operator's answer. They should instead wait in their order until no question is open, so that a remote command never acts behind a dialog the operator is still reading.

Today Operator only offers ask, and DialogOperator simply hands the question to showMessage. Nothing can find out whether a question is currently on screen, and nothing can be told to wait until none is. A remote dispatcher that must not run commands during an open dialog needs both abilities. So I am adding two virtuals to Operator: questionOpen, and whenNoQuestionOpen taking a context object and a callback. The base version of whenNoQuestionOpen queues the callback with QTimer::singleShot(0, context, ...). That way it always runs later from the event loop and never inside the call that posts it, and it is dropped if the context object is destroyed. DialogOperator reports openQuestionCount() > 0 and defers to callWhenNoQuestionOpen, which probably lives beside showMessage and still needs a look.

Scripted test operators can queue waiters themselves and release them through the base class when a question is answered. Tests should pin down several things: nothing runs during a post or while a question is open; queued commands keep their order; and a command whose own dialog pumps events is never overtaken by a later one. The constructor of RemoteControl, OpenCueFile, and the other callers also need an Operator passed in.